The terminal progress bar for downloads is defined privately inside this one CLI source file. Other verbs that run long transfers probably cannot show the same bar without duplicating it. I want the bar shared across the CLI so every command reports progress the same way, with one place to fix its look or behaviour, and unchanged output for the download here.

Right now this file holds a private ProgressBar class in its anonymous namespace, next to a barWidth constant of 40. Its call operator takes a fraction, turns it into a whole percent, and redraws a carriage-return line on stderr only when that percent changes. end(), also called from the destructor, prints a newline once anything has been drawn. Because the class lives in an anonymous namespace, no other translation unit can use it. That is why I want to move it out rather than copy it.

I'll take the class and its width constant out together and include cli/ProgressBar.h, keeping the name ProgressBar so the existing call sites in this file stay untouched. The new header, and probably a source file, need the same behaviour: redraw on percent change only, a newline from end() and the destructor, and output to stderr. If the class moves into a named namespace, the uses here must match it. The build files probably need the new source added. A test should fix the exact output: one redraw per percent step, a 40-wide bar with the right fill, a single trailing newline from end() even when the destructor runs after it, and no newline when nothing was shown.